The thread control shows a thread's posts but offers no way to move around in them. Readers cannot go back after a jump, step to the next or previous post, jump to the first or last post, walk through links, or follow a link or post reference by clicking. They also cannot pick out posts by the same name or ID, or the posts that refer to a given one. Copying the thread's address or a post's text and reopening a thread from its log are missing too. The control needs all of these, and it needs a way to ask the view hosting it to open a URL or show extracted posts.

Today the control turns the log into display text, keeps the post index, and paints posts by their markers. It tracks some state: `m_topPost` across a relayout, `m_furthest`, and a `m_linkTarget`. Its input handling does nothing. `OnKeyDown` returns false for everything, and the mouse-up handler is an empty stub. So the control can draw a thread but not navigate it. It also has no link back to its owner, which means a followed link has nowhere to go.

For that link back, I want a small abstract host interface instead of a direct pointer to the thread view. The interface has two calls: open a URL through the main frame's URL handling, and show a grep result as a list of post numbers in thread order. The control also has to serve as the grep window's post control, shown through a display-text setter, so tying it to one concrete view would be wrong. The host starts as null, so every call to it must check for null first. A control with no host can still navigate but cannot open URLs or show greps.

The methods need clear contracts. `Back` pops the jump history and returns false when the history is empty. `NextPost` returns false only when nothing moved, meaning the reader is at the very end. `SelectLink` searches from the current selection or from the visible page, and with `pageOnly` it stops at the page's edge. `OpenLinkText` accepts an anchor, a name made only of digits, or a URL, and returns false otherwise. Grep runs by ID, by name, or by references to a post. Only a non-empty result goes to the host. A post's name is the header text between "]" and the last "<". Its ID is the text after "ID:". A post's text drops markers and image rows and ends each line with CR LF. The information text is the title, then the read.cgi address ending in the top post number and "-", each followed by CR LF.

Beyond the header, the source file needs real bodies, including a click handler in place of the empty mouse-up stub. The view needs to implement the host and hand the URL to the frame. The reopen path must save the position before it clears the view. Tests should pin down the false returns at the edges and the order of grep results. They should check the exact information and post-text formats and what the copy commands put on the clipboard. They should also confirm that a followed link reaches the frame as an open-URL request.